The link-load benchmark source does not follow the project's formatting style. Several statements run well past the usual line width: the write-payload byte list, the per-block payload and frame construction, the per-frame send, the timing return, and the result printouts. This makes the file awkward to read and review, and it sets the file apart from the rest of the code base. The file should be brought into line with the project's formatting, together with the neighbouring benchmark sources, so a format check over them comes out clean. The benchmark's behaviour and printed output must not change at all.

The benchmark builds a 1 MiB image. It times sending it as SYS/WRITE frames through TCorvixLinkConnection to corvix-sim, then times sending the same frame bytes over bare TCP, and prints both figures and their ratio. The logic is sound. The problem is only layout: many expressions sit on one very long line. Examples are the seven-byte header initializer in WritePayload, the std::min(Block, image.size() - offset) calls nested inside payload construction, and the three std::printf calls with long format strings and their arguments.

The cause is probably that these files were written or edited without running the project's formatter, or before its line limit applied. The sibling benchmark sources show the same drift. Long Seconds helpers, long if conditions, and long MakeFrame and EncodeStuffed calls all overflow. There are also small things that go the other way: short single-statement ifs and loops split across two lines, and stray double blank lines. So the fix is a formatter pass over all of these files together, not hand-tuned edits to this one. That way they all end up consistent and stay that way on the next run.

I want the formatter's choices, not my own, wherever they differ. When the brace list in WritePayload no longer fits, the formatter puts one element per line rather than packing them. The nested sim::Frame construction in BareTcp wraps with deep alignment under the opening parentheses. The ternary in BareTcp's return breaks before the colon. These are not how I would lay them out by hand, but fighting the tool would just bring the churn back later.

String literals need a look. In this file the printf format strings stay whole and only the argument lists move to a continuation line. One literal, the "through TCorvixLinkConnection…" line, is still long but has no break point outside the string. In the parse benchmark, though, a format string is split into adjacent literals, and those concatenate to exactly the same text. I will check that every split literal joins back without a lost or doubled space. The two printf lines here also have to keep their hand-aligned padding inside the string, so the columns in the output still line up. Nothing inside a literal should be touched.

Nothing else in this file should change. Rounds, Block, the frame-size arithmetic 10 + 7 + Block in the send loop, the 60-second limit, and the comment about one send per frame all stay as they are. The edits are confined to whitespace and line breaks, so no other files need updating for this one, apart from the sibling benchmarks getting the same pass.

To verify, every benchmark target should still build without new warnings. Running the link-load benchmark should give the same header line and the same output format as before; the timings vary, but the text should not. The strongest check is that the formatter, run again over these files, reports no changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no code changed along with the layout.